The fanotify reader stalls whenever a detector is being started: every event read in that window, mostly from unrelated processes, waits until the start is entered. Reading should not block. Only changes that matter, under the root, may wait to learn whether an own detector made them.

Today judge_makers calls own_detector_made on each event as soon as it is read, then closes the pidfd. That function skips the lock when pid or pidfd is not positive or non-negative respectively, or when pid is unlisted and no start is pending. Otherwise it takes table_lock and waits on `entered` until `starting` is zero. So while any detector is starting, the whole batch waits, even for events outside the root.

I will split the decision. A non-waiting own_detector_judge keeps the fast path: it reads `starting` before the table and answers not-own, own, or pending. An unlisted pid during a start is pending. A listed pid is checked at once through a shared entered_as helper. own_detector_made becomes the waiting form. A pending event keeps its pidfd open and marks the reader. kernel_ignored calls own_detector_made only for a pidfd that is still open, and close_pidfds closes what is left after translate_events. I still need to check that translation leaves every open pidfd reachable when the batch is walked again. The tests should check all three verdicts, including pending while a start is outstanding.